In the query window, a read-only alias can still be written to. On PostgreSQL the window only sets the session's default transaction mode to read-only. A statement such as "BEGIN READ WRITE; DELETE …" or "COMMIT; DELETE …" gets around that. A read-only alias must never change data, whatever SQL the user types.

There are two related gaps. When fetching further rows fails while the user scrolls, the window does not say so; it should report how many rows were read and why reading stopped. When the server drops the window's connection, the next run should connect again.

Today the query window clones pane 1's connection. On a read-only PostgreSQL alias it runs "SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY" once, and after that it calls the same execute() that writable aliases use. That setting is only a default. Any text that opens its own transaction, or ends the current one and then writes, gets past it.

I want a separate entry point, executeReadOnly(), that owns the transaction. On PostgreSQL it opens a read-only transaction and runs the statement behind a savepoint, because a subtransaction cannot turn read-write. It rolls the transaction back once the result is fully read or dropped, which is why the result object has to remember the connection that holds the open transaction.

A second statement in the same text could commit that transaction before writing, so I refuse anything that is more than one statement. That needs a splitter that reads the text the way the server does. It must skip ';' inside plain, E'', B'', X'' and U&'' literals, literals continued across line breaks, quoted names, dollar quotes (not a '$' inside a name), and nested block and line comments. It must follow standard_conforming_strings for backslashes. Text that ends inside a literal or comment counts as not one statement. SQLite needs none of this, since a connection opened read-only refuses writes itself.

I will split the shared execution into run(). A failed page read should end reading and keep the error in readError(), and the form shows it next to the row count. The form also needs ownConnection(), which reconnects when the alias changes or the server stops answering.

Tests should cover: each case of the statement check, with standard strings on and off; and a read-only SQLite alias where DELETE, "PRAGMA query_only = 0" and a BEGIN…COMMIT batch leave the row count unchanged.